Interactive plots are built in many places, and each one calls plotly's FigureWidget directly with its own data and layout. This makes it hard to change, in one spot, how every interactive figure is created. All figure construction should go through a single shared project helper so that behaviour stays consistent.

Right now each plotting routine builds its widget by calling names::go.attr("FigureWidget") with data and layout keywords. That happens in bivariate_scores_heatmap, init_fig_widget, binned_pair_view, numeric_to_cat10_ppplot, scatter_figure, the cat2 ppplots, box_or_violin_plot and compare_numeric_split_by_cat2, and probably also in stacked_histogram. Since the construction is repeated inline, any later change to how figures are made would have to be applied at every call site. I plan to declare a figure_widget Global that points at morvantis.trevik.utils.figure_widget, put it next to the other utils helpers in this names header and in the one that declares go, and switch every call site over to it, keeping the same data and layout arguments. I am not using a C++ wrapper around go because a Python-side helper can be adjusted without a rebuild.

The Python function morvantis.trevik.utils.figure_widget still needs a look to confirm that it exists. It has to take data and layout as keywords, return something with .data, .layout and on_change, and accept layouts passed as either a go.Layout or a plain dict, as box_or_violin_plot does. I need to check that declaring the name in two headers does not cause a redefinition clash. A test should confirm that each plot still returns a working widget with traces in the expected order.